The expression language's function library has no financial functions. Scripts written in the VBA style that call Pmt, FV, PV, NPer, IPmt, PPmt, Rate, DDB, SLN or SYD are not handled, so loan, annuity and depreciation calculations cannot be ported. These functions should work with the usual VBA meaning, including the optional future-value and payment-timing arguments and a zero interest rate. Bad arguments should raise "Invalid procedure call or argument in function X", and a Null argument should raise "Invalid use of Null in function X", as the other built-in functions do.

Today findFunction looks names up by walking kTables. That list holds numberFunctions, textFunctions, dateFunctions, serialDateFunctions, formatFunction, formatVariantFunctions, conversionFunctions and operatorFunctions, so none of the financial names resolve. I want a new financialFunctions table, declared in the header next to serialDateFunctions and the others and listed in kTables before operatorFunctions. Each group of functions already has its own table, and these ten form a clear family, so they get their own table rather than being added to numberFunctions. The lookup itself needs no change.

The formulas have edge cases. A zero rate must use the linear form: Pmt(0, 10, 1000) is -100 and FV(0, 10, -100, -1000) is 2000. Payment type 1 means payments fall at the start of each period, so IPmt for period 1 is 0 in that mode. A period count of zero, an IPmt period outside 1..nper, and a DDB period past the asset's life must all raise the invalid-argument error. Rate has no closed form, so it needs an iterative solve. When there is no solution, as with Rate(12, 100, 1000) where payment and present value have the same sign, it should raise the invalid-argument error rather than return a meaningless number. Null arguments must raise the Null error, which the existing argument handling probably already gives.

The test should pin down known values for each function, including both payment-timing modes, the first and last IPmt periods, the first, second and last DDB periods, and Rate recovering the rate from a Pmt result. The printed doubles may differ in their last digits, so I parse the output with strtod, require the whole string to parse, and compare with a tolerance of 1e-9, relative only when the expected value exceeds 1 in magnitude. The error cases go through check, comparing the exact error text. The fixture's n is probably a Null variable.